Projects record each chamber's volume and tuning frequency, but not the cross-section of its port. That means air velocity in the port can't be worked out. A port tuned in the port calculator can't be carried into the enclosure with its size intact, and a saved project loses it. Each enclosure should store the rear and front port areas in the project file. Files written before this should still load and save back unchanged.

Right now, WriteEinbau writes the enclosure's volumes, tunings and the EinbauDamping integers, and ReadEinbau reads them back. There is nowhere to keep a port cross-section. TEinbau now has Aport and Aportf in m², where 0 means unknown, so the project section has to carry them. I'll use a small member-pointer table, following the existing DampingKey and LengthKey pattern, and loop over it in both functions. On write, I only emit a key when the value is non-zero. Writing it every time would add "Aport=0" to every old project on save, and files that lack these keys should round-trip byte for byte. On read, I take the float with a default of 0 and keep it only if it is finite and above zero. Anything else, including negative numbers, NaN or text that doesn't parse, becomes 0, meaning unknown. Clamping or erroring would suggest a port size nobody actually gave.

I read the areas outside the mbQExpl-guarded group, so they load whatever that flag holds. A test should check three things. A project with only Aportf set writes no "Aport=" key. It writes "Aportf=" right after Bedkf, as the last key. Reading "Aport=-1" and "Aportf=x" gives 0 for both. The fill helper for the round-trip test should mix zero and non-zero areas.